The networked-session layer has no notion of a lost peer. A client that goes silent stays in the host's player list forever. A connection that is accepted but never sends a join request is kept with no bound on how many of those can pile up. A client whose host stops taking bytes can block on a reliable send. The join deadline bounds each step separately, so a join can take longer than the deadline. Refusals and dropped peers are not reported anywhere useful. Peers that fall silent should be dropped after a settable time. The whole join should fit in one deadline. Users need a way to capture the layer's notices; by default they go to standard error.

Today `Start` hands `joinDeadlineMs_` to the session twice: once as the receive deadline and once as the connect deadline. `JoinSession` sets the receive deadline again before it waits. Each step gets the full budget, so connecting slowly and then waiting for the reply can together run past what the caller asked for. Nothing bounds a reliable send either. On the host, nothing ever removes a player that stops talking. A TCP connection accepted on `HostStreamChannel` that never joins is simply kept open.

For the join I will start a `Core::Stopwatch` at the top of `JoinSession` and give each step whatever time is left. That is simpler than splitting the budget in fixed shares. For sends I add a `sendDeadlineMs_` member with a default of 5000 ms and pass it to the session in `Start`. If a session already exists, `SetSendDeadline` also forwards the value to it, so the setter works both before and after starting.

For liveness I measure silence in the seconds that `Update` is given, not in wall-clock time, so tests can drive it exactly. Each player carries a silent time, and any message from that player resets it to zero in `HandleHostMessage`. The client keeps `hostSilence_` for the time since it last heard the host. `CheckLiveness` drops players, or ends the client's session, once silence passes `idleTimeOut_` (default 10 s).

Unjoined connections get their own list of `Unjoined` entries, each holding a peer and an age. The host records one on `ConnectionAccepted`, and `ForgetUnjoined` removes it on `ConnectionClosed` and probably when the peer's join succeeds. Entries that age past the same idle time-out are closed. When the list grows beyond `MaxUnjoinedConnections` (32), the oldest entry is closed first, because an old idle connection is the more likely to be dead. Closing a peer needs a way to reach the network, so the transport interface gains `CloseConnection(channel, peer)`. That lets the fake transport in the tests observe the closes. Without a transport, the call goes to `session_->CloseConnection`.

Notices follow the same pattern as the call observer: a process-wide function pointer plus user data, set through a static `SetNoticeSink`, with stderr as the fallback. `SendOn` uses a notice to refuse a payload larger than `MaxMessageLength - HeaderSize`, instead of handing it to the transport. `ResetState` must clear `unjoined_` and `hostSilence_`, otherwise stale entries could survive into a new session. The object-list request handler no longer sends the list straight away. Probably I will record the debt and let `SendOwedObjectLists` pay it during `Update`. `ForgetDestroyedObjects` prunes dead copies in the same pass.

The tests should cover these cases:
- A player silent past the time-out is removed, while one that keeps sending stays.
- A client ends its session when the host is silent.
- An accepted connection that never joins is closed after the time-out.
- The 33rd waiting connection closes the oldest and emits a notice.
- Closing a connection forgets it.
- An oversized send returns false with one notice.
- A join with a name that is too long is refused, with the reason sent to that peer only.

A notice catcher that captures lines through the sink lets the tests assert how many notices appear.